PushButton, CheckBox, RadioButton and Image have a rule override for their response slot. In DO-result mode, when the DO answer names a second event object, the result should carry the control's rule and that object's dotted path. Today this is missing, so clients cannot tell which rule fired or for which object.

Today the common code can put items and resend geometry, but it has no shared handling of the DO-result mode of a response slot, where p->b_send_p is set. The four classes that take a rule override (PushButton, CheckBox, RadioButton, Image) would each need the same logic. So I am adding one common helper that they can call. The class descriptors for these controls are also leaving the shared table of name-only descriptors, probably so that each can get real behaviour.

The helper writes nothing and returns DLG_OK unless three things hold: the buffer pointer is set, the override is on, and p->event_id is non-zero. That way the common result still applies in those cases. The second object is looked up with dlg_obj_by_id. If it is missing or has O_DELETED, I log the serial and the id and return DLG_E_PROTOCOL. Otherwise I write the rule from dlg_take_rule as a signed varint, then the dotted path from dlg_obj_path as a DLG string. A failed write returns DLG_E_MEMORY.

dlg_take_rule probably consumes the rule, so I must not call it on the early-return paths. Tests should cover four cases: override off (nothing written), no event id (nothing written), a deleted object (protocol error, nothing written), and a normal answer (exact bytes of the varint rule followed by the path).